Tassik has no `--help`. Its handling of unknown options is also uneven:

- In window mode, an unknown option is silently ignored.
- With `--headless`, an unknown option prints a one-line usage to stderr and exits fatally.

A user running it from a command prompt can't find out what the program does, which settings files it reads, or which options exist. I want `tassik --help` to print a short Japanese description and the option list. Unknown options should be refused the same way whether or not `--headless` is given. This should match the other programs in the chain, such as Pellavo.

Today `main` attaches the parent console when there are arguments. It then walks `argv` once, setting `headless` for `--headless`, clearing `writeLog` for `--no-log`, and flagging anything else as `unknown`. Only the headless branch looks at that flag. It prints "使い方: tassik --headless [--no-log]" and returns `chain::ExitFatal`. In window mode a typo like `--helpp` simply opens the window, and there is no way to ask for help at all.

The other programs are getting a shared answer to this, so Tassik should use the same one. It should call `chain::answerStartOptions` right after the console attach. It passes the program name, a `Usage` text and its own table of known options, and returns the status if one comes back. Pellavo passes `chain::EngineOptions`, which covers `--until-idle` and `--time-scale F`. Tassik has no engine loop, so it needs its own two-entry table with only `--headless` and `--no-log`. That way those engine flags are treated as unknown here rather than silently accepted. The usage text follows Pellavo's shape: a synopsis, what the program does, where it reads `Tassik_Data1.txt` from, and one line per option. The shared lines that all four programs print follow after it.

Once the helper has screened the arguments, the local `unknown` flag, its stderr message and `<cstdio>` can go. The remaining loop only reads the two known flags. I'll also drop `HeadlessLoop.h` if nothing else in this file still needs it. I should check what exit status the helper uses for `--help` versus a refusal.

A test should pin down four things. `tassik --help` prints the usage and exits with the helper's status without opening a window. `tassik --bogus` is refused even without `--headless`. `tassik --headless --until-idle` is refused. `--headless --no-log` still runs.